Two classic controls misbehave. In a combo box's drop-down list, rows come out shorter than the font's classic line. Items such as "R$ 1.000 - R$ 5.000" then have their "$" running into the rows above and below. Each row should be as high as the classic line (13 pixels for Tahoma 8), and the popup should show every row whole.

In a memo, adding a tall text leaves the view at its start, so the player has to scroll to read the newest words. This matters for lifeline hints, above all with long player names. After an add, the memo should show the end, with the scroll bar still leading back to the start. A memo filled fresh or cleared should still show its start.

The TComboBox constructor sets NoInsert and removes the completer, but it leaves the popup's item view alone. Row height therefore comes from the style's default item size hint. For Tahoma 8 that is probably shorter than the 13-pixel classic line, so a glyph that reaches above the capitals and below the baseline, like "$", bleeds across the row boundary. I want one place that gives a list view classic row metrics and a call to it from the constructor. A small shared helper such as UseClassicListRows in a ListRows header fits, because other list-like controls may need the same thing later. That is better than overriding sizeHint per item in the combo model, because the combo's model can be replaced or edited item by item.

For the memo, TMemoLines::Add appends to entries_ and calls Render. Render rebuilds the whole document, which probably leaves the caret and the scroll bar at the top. The classic edit instead leaves its caret after appended text and scrolls it into view. So after Render, Add should move the cursor to the end and push the vertical scroll bar to its maximum.

Calling moveCursor(End) alone is not enough. A memo that is hidden, or has never been shown, has not been laid out at its real size, so the scroll bar's maximum is meaningless then. I plan to record the request in a flag when the memo is not visible and honour it in a showEvent override, after the base class has run.

Render itself must clear that flag. Text that arrives through Clear or the form's layout should show its start with the caret at position 0. The credits memo depends on this, and its test should gain checks for scroll value 0 and cursor position 0.

The case where a tall add is followed by Clear and then a short add comes out right. Clear renders and drops the flag, the short add sets it again, and a text that fits needs no scroll bar, so the value stays at 0. There is also a memo that is hidden, cleared, shown and then added to. Its show happens before the add, so the add sees a visible widget and scrolls at once.

In this controls test file, the combo test runs at 8 and 12 points. The expected height is 13 only when Tahoma really resolves at 8 points; otherwise it is ClassicLineMetrics(font).height, so a machine without Tahoma does not fail for the wrong reason. The test opens the popup and checks each row's visualRect height. It checks that the viewport holds count times the line height. It then grabs the viewport and requires the top and bottom pixel rows of the second, unhighlighted item to be near white (gray above 230), which proves that no ink touches the edges.

The memo test is table driven and uses a fresh SampleForm per case. Each case runs both with the memo shown beforehand and with it never shown, since a memo never shown has not been laid out at its size yet. Each case checks three things:
- whether the scroll bar is visible;
- whether its value is the maximum or 0;
- whether the end or start cursor rectangle lies inside the viewport.

Elsewhere, the lifeline test should assert that the last line with words, and everything after it, stays in view for short, long and very long names.